The tray module reaches the shared module context two ways: through the `Context()` accessor and through its own stored reference. The class also includes `<atomic>`, which it seems not to need. The tray should use one way to get at the context, with the same silent-start and language-reload behaviour.

Today `CModuleTray` keeps `const ModuleContext& m_context`, bound from `Context()` when the object is built. It is declared before `m_smartLock` so that `CTraySmartLock` can be handed it. `SetupTrayIcon` checks `m_context.bSilentStart` together with `IsLaunchLumoraAtStartup()` to decide whether to return before `AddIcon` and `ConnectPipe`. `OnLanguageChanged` calls `m_context.reloadLanguage` only when it is set. The stored reference only copies what `Context()` already returns, so I drop it and call `Context()` at each use. That includes the `m_smartLock` initializer. I also drop the `<atomic>` include, which probably has no remaining use.

This keeps behaviour only if `Context()` returns the same object on every call and is usable by the time the members are built. The old member needed that too, but I want to confirm it. I also need to search the rest of the file for other `m_context` uses. A test should pin down three things. First, a silent start with launch-at-startup off adds no icon and opens no pipe. Second, a language change calls `reloadLanguage` when it is set and skips it when it is empty. Third, the display name and tip still refresh after a language change.